Several source and test files are laid out differently from what the project's formatter produces. Some calls and expectations are wrapped by hand where they would fit on one line. Some argument lists are broken in odd places. Trailing comments are aligned inconsistently. As a result, running the formatter over the tree produces a large, noisy set of whitespace-only differences, and these mix into real changes and make review harder. Please bring these files in line with the formatter's output, changing layout only and not behaviour, so that future edits show just what they mean to change.

In the app tests the layout comes from hand wrapping rather than from the formatter. The `WithServices` call puts its first element on the opening line and aligns the second under it. The `EXPECT_EQ` on the reset error breaks after the first argument even though the whole statement fits within the column limit. The expected tail vector in the start/stop test is packed around the opening brace. The stuck-router test breaks the `router::NewRouting(router::NewMessageHandler(router::MessageProcessorFn(...)))` chain after the first paren, so the lambda sits at a shallow indent. None of this is wrong in meaning, but the formatter would lay each of these out differently.

The cause is simply that these lines were written or edited without the formatter being applied. The other files in the same set show the same pattern. Examples are a parameter list misaligned by one column in the `Peer::Ask` declaration, trailing comments padded to a stale column in the settings struct and the notifier test, a string literal concatenation kept on one line, and `<unistd.h>` sitting in its own include block. So I want to reformat the whole set in one pass, not patch just the lines someone noticed.

I could hand-edit each spot to a style I prefer. But the point is that the formatter's output becomes the fixed point, so I accept whatever it chooses. That includes choices that look a little worse. The stuck-router lambda now sits deeply indented under `router::MessageProcessorFn(`. The command-line test cases that do not fit on one line become one field per line. The split `"K\xfc" "che/ad:1"` literal in the MQTT test gets spread over lines with the message on its own line. Any hand adjustment would just be undone by the next formatter run.

The edge cases are the spots where layout could touch meaning. The adjacent string literals in the MQTT case have to stay two separate literals. The split is there so that `\xfc` is not read together with the following `c` as one longer hex escape. The formatter keeps them separate tokens, so the bytes are unchanged. Moving `<unistd.h>` into the same group as `<gtest/gtest.h>` changes include order only. That probably does not matter for a POSIX header, but it is worth a glance. Every string the tests compare against, such as the "unsub ..." journal entries and the "application: failed to factory reset application data: disk full" text, must come through character for character.

No new test is needed. What has to hold is that all the touched tests compile and still pass unchanged, and that running the formatter again over these files yields no further differences.